The Noise and Levels companion window is still called "bench" in the source layout and its class name, and the build window sits in a folder named "build". Because of this, the code no longer matches what users see. Rename the window's class and move these UI folders so that the names match the window titles. This makes the code easier to find and read, and the app's behaviour must not change.

This benchmark file includes ui/bench/bench_window.h, ui/bench/part_group.h and ui/build/build_window.h. In benchFollows it binds the result of companions().showBench(topology) to a tessaron::BenchWindow reference. The window it gets is the one titled "Noise and Levels", so the type name and the folder name both point to the wrong place. The class becomes NoiseLevelsWindow, and its headers move to ui/noise_levels/noise_levels_window.h and ui/noise_levels/part_group.h. The build window header moves to ui/build_window/build_window.h. I update the includes here and keep them in sorted order. The local variable's type changes. I keep the variable name `bench` and the method names showBench and bench() as they are, so this stays a pure relocation and does not grow into an API rename.

The same edit has to reach every other user: CompanionWindows, which constructs the window and returns it; the screenshot tool; the unit tests and the e2e tests; and the build_netlist include. Settings keys such as "noise-and-levels" and BenchTexts/BenchField stay the same, so saved placement and documents are unaffected. No new test is needed. The existing companion tests and this benchmark compiling and passing is the check.